The audit trail of who changed what, with the before and after values, can today only be read through the manager's window. An inspector or an accountant who wants a period's trail in a spreadsheet has no way to get it from the command-line tool. The tool should gain an `audit` command: given a database and a start and end date, it writes that period's audit lines as CSV to standard output and only reads the database. Dates should be accepted as DD/MM/AAAA or ISO. Bad or reversed dates should give a clear message in Portuguese.

The command-line tool dispatches a small table of commands: add-user, set-password and set-diesel-price. Each one parses its arguments, opens an attachment from the database argument and does its work inside RunInTransaction. The audit side already has what an export needs. An AuditFilter with from and to, ReadAuditLines returning one line per recorded value with the action names alongside, and AuditLinesCsv turning those Rows into ";"-separated CSV with a header. What is missing is a command that ties these together. So I will add an `audit` entry to the dispatch table and a matching line in UsageText, explaining in Portuguese what it writes.

The period comes from two required options, --from and --to. An operator here will type 31/12/2026 by habit, and a script would rather pass 2026-12-31. So a small helper tries "dd/MM/yyyy" and then "yyyy-MM-dd" on the value from `required` and returns the first valid QDate. If neither parses, it throws UserError naming the option and echoing what was typed, with an example. If --to falls before --from, I raise a separate UserError. Equal dates are allowed, since a single day is a normal request. Whether `to` covers the whole of its final day depends on TrailConditions and BindTrailFilter, and that still needs a look so that a one-day export is not empty.

The transaction is opened with fb::TxMode::Read, because this command must never write. There is now a sink-based ReadAuditLines that hands rows over as they are fetched. But AuditLinesCsv takes a complete Rows, so for now I use the collecting overload and write the CSV in one go to `out`. Rows could be streamed straight into CSV later if periods grow large, but that needs a row-wise CSV writer first. The CD_CLIENTE_AUDITADO column the trail select now carries will show up in the export as well, because the export reuses the same lines.

Tests should check several things. Both date formats are accepted. An invalid date gives the message naming its option. A reversed range is rejected before the database is opened. A missing --from or --to fails through `required`. On a small fixture database, standard output should be exactly AuditLinesCsv of the expected lines, header included, with the command returning 0 and the database left unchanged.